When a crash output (the dump or the report) cannot be written, the capture line in the game log is supposed to give the Windows error of the step that failed. That code should not depend on what the thread's last error happens to read when the failure is handled, because under Wine it reads 0 by then. I want tests that pin this down. A failure with a known code, such as a name held open by another process, must record that code. A link refusal, whose message states no code, must record the last error as the open left it.

The crash-output code raises a failure when it cannot open, inspect or replace an output. The handler appends the failure's message to the game log and puts a code into the capture line under dump_error or report_error. Until now a dedicated failure type kept a snapshot of the last error for this. I am folding that into the ordinary Error, which already carries a code, and RecordOutputFailure will take the code from the failure. The existing test for an output that cannot be written checks only dump_written and report_written, so nothing pins the recorded codes. This refactor could silently bring back the Wine problem, where the last error reads 0 after unwinding.

The refusal case needs its own expectation. "Crash output cannot be a link or directory" names no code, but the record still keeps the last error as the checks left it. The open uses OPEN_ALWAYS on a name that already exists, which sets ERROR_ALREADY_EXISTS. So the existing link test should now expect "183" for both dump_error and report_error. I would rather assert that exact value than only "non-zero", so any change to that ordering shows up.

For a code known in advance, I hold a name open with CreateFileW and share mode 0. Any open by the crashing game then fails with ERROR_SHARING_VIOLATION. I hold either the output itself or its staging name (~crash-last.dmp or ~crash-last.txt in the runtime directory), and test dump and report separately, which gives four cases. The staging case probably fails at the staging create rather than at the pre-check of the destination. Both paths have to carry their own code, so both are worth covering. I use OPEN_ALWAYS for the holder so the staging name exists even if the run would not create it, and I wrap the handle in UniqueHandle, which needs its header. I release it right after the run so a failed assertion cannot leave it held.

The test runs crash-av 0x20 and expects exit code 0xC0000005. The log text right after the report must begin with "Cannot open crash output (Windows error N)" followed by a newline, where N is ERROR_SHARING_VIOLATION. The capture line must match a whole map: the held output has written 0 and that code, and the other output has written 1 and error 0. Comparing the whole map also shows that one failure does not spill into the other output's record. Finally, the earlier text written to the output must still be there, since a failed capture never writes through the old file.

No other test should need changing for this. The production side swaps the failure type, drops the SetLastError restore in CloseAndRaise, and keeps the same messages. I should still look over the other callers that relied on the old code accessor and make sure each one reads the code from Error.